The placement code ranks candidate spots with a score whose first part is a "tier": beside the box, or anywhere in the window. Yet the window at large is only searched when no spot beside the box was found, so within one search the tier never differs between candidates. The score, a repeated bounds check and a fallback rectangle that cannot be reached all suggest cases that never happen, which makes the ordering hard to follow. I want the same placements as today, with the preference order stated once where placing starts, and no dead branches.

Today place() calls besideTheBox() and falls back to anywhere() only if best_ is still empty. Each candidate goes through weigh(), which builds a Score tuple of tier, height cut away, distance from near_, and distance from the sides, and keeps the smallest. besideTheBox() passes tier 0 and anywhere() passes tier 1. Because anywhere() runs only when best_ is empty, every candidate compared in a given search carries the same tier. The first element of the tuple therefore never decides a comparison, and the order of preference really comes from the call sequence in place().

I'll remove the tier from Score and from weigh(), leaving a three-part tuple of height cut away, distance from the box and distance from the sides. Comparison of what remains is unchanged, so the chosen place should be the same for every input. Since the preference for beside-the-box now sits only in the control flow, I'll put a comment on place() saying that the whole window is searched only when nothing beside the box is clear. Keeping the tier as a safeguard against someone later merging the two searches is another option, but a field that cannot affect the result misleads more than it protects.

There are two other spots with the same kind of dead code. In the level-with-the-box loop, `y < box_.bottom()` is tested again after the loop has already skipped any y with `y >= box_.bottom()`, so I'll drop the repeated test and keep `y + height > box_.top()`. In the last-resort search, the function returns a fixed rectangle below the box's left corner when `least` is empty. That only happens if the x or y candidate list is empty. I believe lefts() and tops() always give at least one length, but I need to check both before returning `least->second` directly, since if either list could come back empty that would dereference an empty optional. I'll note that requirement next to the return.

A test should confirm that placements do not change. It should cover a box with free room below it, one with room only to the side, one where nothing beside the box fits so the whole window is searched, and a window too small for the full height, so that the last-resort path runs and yields the expected rectangle.